Saving and reading large project documents costs too much. On every save the server parses the whole document into a tree just to pick out a handful of list fields: devis number, object, client name, status, date and the summary totals. It then stores the text uncompressed. A conditional read that should end in "not modified" still loads the full document from the database. Large documents should be stored compactly and saved without a full parse. Conditional reads should not touch the document. Existing rows must keep reading correctly, and responses and error codes must stay as they are.

Today `ecrireProjet` calls `lireCorpsTexte`, which builds a complete `Json` tree of the body. It then reads only `resume` and a few top-level fields from it and binds the raw text into `versions.donnees`. `lireProjet` runs one query joining `projets` and `versions` to get the org, the version and the document together. So `pasModifie` runs only after the document has already been fetched. `lireVersion` splices `r.texte(4)` straight into the response. For big documents, both the full parse and the uncompressed storage are wasted work. The write path matters more now, because `ecrire` runs its function on the single writer thread, and anything slow done there holds up every other writer.

On writes I use a partial object reader. It checks the entire text strictly but builds values only for `devisNumero`, `objet`, `clientNom`, `statut`, `dateDevis` and `resume`, with a depth bound of 512. Any exception from it becomes a 400 `json_invalide`. A body that is valid JSON but not an object becomes a 400 `corps_invalide`. I still need to check that these codes and messages match what `lireCorpsTexte` produced, so clients see no change. The checked text is compressed with `documentStocke` before `ecrire` is entered, so the writer thread only binds a blob with `lierBlob`. I look up `resume` with `find` instead of `contains` followed by `operator[]`. That avoids a second lookup, and `operator[]` on a const object is the wrong habit anyway.

On reads, I split `lireProjet` into two statements. The first reads `org_id` and `version` from `projets`, and that is enough to check access and answer a conditional request. Only when `pasModifie` says no is the document fetched from `versions` by `projet_id` and `version`. One point needs care: `ecrireProjet` deletes older revisions, so the version named in `projets` could disappear between the two statements. I keep `p` stepped on its row while `r` runs. With SQLite, an active statement probably keeps the read transaction open, so both statements see the same snapshot. I'll write a comment saying this, so nobody resets `p` early. If `r` still finds no row, that is answered as not found rather than as a crash.

Decoding goes through `documentLu`, both here and in `lireVersion`. Rows written before this change hold plain text and must still read correctly. The new `Requete::blob` accessor is probably what lets `documentLu` tell the two forms apart. The rest of the response assembly stays the same: the `data` splice, `version` and `verrou`.

I considered the alternative of compressing inside the `ecrire` callback. Its comment now explicitly asks callers to prepare beforehand what they can, so that option is out. I also considered keeping the full parse and only adding compression. That would leave the dominant cost in place, and the lighter validator is meant to be as strict as nlohmann's reader, so nothing is lost by dropping the full parse. There are edge cases in what the validator notes. A repeated key is noted again, and I need to confirm that the last occurrence wins, as it did with the tree. Keys written with escapes have to be matched after they are decoded.

Tests should cover several things. A saved document must come back byte-identical from both `lireProjet` and `lireVersion`. A row stored as plain text must still read. A matching `If-None-Match` must get its 304 with the document never read. Invalid JSON, bad UTF-8 and a lone surrogate must each give `json_invalide`, and an array body must give `corps_invalide`. List fields and totals, including an escaped key such as `"statu\u0074"`, must land in the list entry. A concurrent save that prunes versions during a read must never yield a mismatched version and body.